Reading a passage from the passage file and printing it are bound together: asking for a passage prints it at once, indented, to the console. The passage lines cannot be got without printing them, so they cannot be tested or used in any other way. I want a passage's lines to be obtainable as data, with the printed output staying exactly as it is today.

Today ShowPassage opens PASSAGES.DAT and skips past the "*name" header. It calls PrintIndented on the first line, then on each following line until it meets a line starting with "*" or the file ends. If the header is missing, or the file ends right after it, nothing prints. The passage code therefore depends on console output, and its results can only be seen by capturing the screen. I will turn it into ReadPassage, which returns a std::vector<Text>, and drop the console/output.h include. The same rules give the same lines: an empty vector for a missing header or an end right after it, and the lines up to end of file when no "*" line follows. Where the old code returned on a "*" line, the loop will break out, and lines are moved into the vector. Every caller becomes PrintIndentedLines(ReadPassage(...)), with a small span-based printer in the output module, so the screen shows what it did before.

I considered a callback or sink parameter. A plain vector is simpler, and passages are short. Tests should pin down these cases: a passage ending at the next "*" line, one ending at end of file, a missing name, and a header that is the file's last line. The first line must be taken even if it starts with "*", since the old code printed it without checking.